When the friend's keys arrive late and the session rolls back to correct the past, the player's sound goes wrong. The replayed stretch probably plays its sounds again, so a beep or a fall can be heard twice. Sounds that began long ago may also come out late, well after the moment they belong to. The player should hear a corrected past as they would have heard it on time: each sound once, a missed sound only if it began within the last frame, and anything older dropped. Tests should pin this down against the same keys arriving on time.

The rollback session can already be told a friend's keys late. It goes back to the position before the key, replays to the present and shows that present. The existing test checks that picture, trace and recording then match what the same keys on time give. It says nothing about sound. When the session replays, the game calls the host's play_wav and beep for everything that happens in the replayed stretch. Those calls probably reach the player a second time for sounds already heard, and reach them late for sounds foreseen wrongly. In a fighting game a doubled beep or a fall heard half a second late reads as a glitch.

The rule I want is simple enough to state and test. While correcting, a sound already heard with the same start is not played again. A sound the corrected past adds plays only if it began within the last frame before the present the correction reaches. If it is older, it is dropped. A sound that was heard but that the corrected past no longer makes cannot be taken back, and that is fine. The frame bound needs a name the test can read, so I'll give Rollback a public constant, kLatestSoundMs. I prefer this to muting a correction entirely, which would lose the common case of a key a millisecond late. I also prefer it to replaying everything, which is today's fault.

For the test I need a host that records what it is asked to play and when. HearingHost derives from ScriptedHost. It notes each play_wav and beep with elapsed_ms as its start. It marks go_back as the start of a correction and present as its end. A sound played during a correction does not know the present it will be heard at yet. I store its start negated and fix it up in present, recording corrected_at as the moment it was heard. A negative start left at the end means a correction that never showed anything, and the test fails on that.

The script must make sounds near the friend's keys. kMaking has Player1 make two balls, with a beep at the fourth press, and throw them. kFriendMaking has the right player make one and then walk out of the field for a fall. on_time() now takes both players' key strings, defaulting to the old ones so the existing test is unchanged. It then yields the on-time reference. I run that once and collect its sounds as a multiset of start and name.

Then for lateness 1, 75, 150 and 400 ms I run the ahead session with a LateFriend. I check that no start and sound pair is heard twice. I check that every corrected sound is heard no more than kLatestSoundMs after it began. A sound from the on-time run may be missing only when the lateness exceeds the bound and it began within some friend key's lateness window. An extra sound must likewise fall in such a window. When the lateness is within a frame, at least one corrected sound must actually be heard, so the path is exercised. When it is beyond a frame, the count stays under the on-time count plus two, which bounds what slips through.

The session code itself has to change as well. It has to remember which sounds were heard, filter what a replay emits against them, and apply the age limit against the present reached. I still need to check where sounds leave the game during a replay and whether the host interface can report them there.